When printing a document through an Office or PDF application fails, the drivers report only a bare 0, so nobody can tell which step failed, on which document, or why. Each driver should report the failed step, the document and a reason.

Today RunApplicationDriver returns an int. It returns 0 when CreateObject throws or gives nothing, and 0 when the sequence throws. Otherwise it returns whatever the sequence gave, and the drivers return 1 on success. NoteFailure writes the error to the debug log and then drops it. To carry the failure outward, I am changing the return to DriverResult, which I take from drivers/ApplicationDrivers.h. A success is std::nullopt, and a failure holds a step, a document and a reason. The function also needs the input path so it can name the document.

For thrown errors, I prefer the server's own failure when the error is an office::ServerFailure, and I fill in the document if the server left it empty. Other errors map to "start progId" or "print" with what() as the reason. A failing quit still changes nothing.

Every driver and PrintDocument need the new signature. Acrobat's false results become named failures. Tests should check each path's step, document and reason.